When the note is toggled hidden and then shown again very quickly, it comes back looking focused but the editor shows no caret. The next toggle shows the window again instead of hiding it. A quick re-show should behave like any other show: caret visible, and the next toggle hides.

CaptureRequests::show focuses the editor if there is no focus widget, then calls bringToFront. If the window is hidden and shown again before the toolkit accepts the focus loss as lasting (on X11 it waits 0.4 s), the platform window never loses the keyboard. So window_.windowHandle()->isActive() stays true and no new activation arrives. Meanwhile the widget side has dropped it: window_.isActiveWindow() is false and there is no focus widget. The caret isn't drawn, and the toggle logic probably reads the widget-level state, so it decides the window is hidden or inactive and shows it again.

I don't want to delay the show or fake a deactivate/activate cycle. Instead, only when the two states disagree (handle active, widget not), I call QApplication::setActiveWindow(&window_) after bringToFront. That syncs the widgets without touching the normal path. The end-to-end toggle test should type into the note, toggle again right away, and check that the window is then hidden.